The tests reach the main window through a process-wide global pointer, `Vorzo`. The editor, pages dialog and pattern form are also reached through globals. The main window is now being built from a workspace object and a set of windows, and the global pointer is going away. Tests such as the one that opens a stage given at start must still drive the main window. That means setting the view origin, opening the stage, and reading the stage and the Open dialog's proposed name, without depending on that global.

This test currently sets the map view's origin through the global `Vorzo`. It reads `stageCommands().MainOpen.fileName` from it, passes `*Vorzo` to `openStageGivenAtStart`, and then checks `stage()` and `mapView().origin()` on it. The main window's constructor now takes a `Workspace` and a `Windows` instead of a bare `Stage`, and the file-level definition `TVorzo *Vorzo = nullptr;` is being dropped from the main window's source. Every test that still names `Vorzo` will stop compiling. The same thing is happening to `imgform`, `EditForm` and `PagesDlg`. In the other tests those are replaced by `workspace().pattern()`, by `editForm()` or `workspace().editor()`, and by `pagesDlg()` or `workspace().environment()`.

For the main window itself, the other tests use a `mainWindow()` accessor. I'll use that accessor here too, so all the tests look the same. I could add a local reference or pass a window out of `WindowFixture`, but that would differ from the rest of the tests. The change here is purely mechanical. I replace each `Vorzo->` with `mainWindow()->`, and `*Vorzo` with `*mainWindow()` when calling `openStageGivenAtStart`. The working-directory juggling, the 50 ms wait and every expectation stay exactly as they are.

`mainWindow()` is called several times, so it needs to keep returning the same window for the whole fixture's life. That is probably the case, but I should confirm where the accessor lives. The test should still pin down the same behaviour as before. It checks the error text and the project name. The map cell at (3,4) should read 26 when the stage is read and 99 otherwise. The settings list should be replaced, or keep its 71 entries. The origin should reset to (0,0) only when a stage opens, and stay at (50,10) otherwise. The Open dialog should propose the given name, or keep its earlier one, and no file dialog should be shown. Resetting to the origin now goes through the workspace's show-from-start hook, so this test is what confirms that hook is wired up.